The index store benchmark keeps its own peak-memory measurement, a sampler thread that polls the process's resident anonymous memory, inside the benchmark source. Other benchmarks that want the same peak and growth figures would have to copy it, and the copies would drift apart. The measurement should live in one shared place that any benchmark can use, and this benchmark should report exactly the same numbers as it does today.

Right now this benchmark file defines AnonymousBytes, which reads RssAnon from /proc/self/status and turns kilobytes into bytes, returning 0 if the key is missing. It also defines PeakSampler. That class records a starting value, then runs a thread that polls AnonymousBytes about once per millisecond and keeps the highest reading in an atomic. It reports PeakMiB and GrowthMiB, and its destructor joins the thread. Nothing in it is tied to the index store, so it is the natural piece to share with other benchmarks.

I plan to move both into a header named peak_sampler.h, put the class in a Bench namespace, and pull it back into this file with a using declaration. That way the existing call sites keep the unqualified name PeakSampler and their code does not change. The other option the code suggests is to keep the class here and have other benchmarks include this file, but it is a benchmark main file with an anonymous namespace, so that does not work.

The header needs its own includes for fstream, thread, atomic and chrono. I still need to check whether this file uses fstream, atomic or thread anywhere else before I drop those includes here. The build target, and any other benchmark that will use the sampler, needs the header's directory on its include path. Behaviour must stay the same: the same 1 ms poll, the same RssAnon key, and the same division by 1 << 20. A quick check that the benchmark still builds and prints plausible peak and growth figures is enough, since this is a pure move.